The end-to-end tests have nothing that keeps each platform's help to its own platform. The Windows help compiled into the shipped help file could mention Linux, or lose its Windows examples such as the schtasks and Task Scheduler instructions, and no test would catch it. The same holds for the Linux help page, terminal text and manual page with respect to Windows. I want tests that fail when either help names the other platform or lacks its own key examples. I also want screenshots to go into a chosen folder. Then more than one GUI case can save a picture in a single run, for example the hash-to-clipboard box alongside the progress dialog.

Right now only one GUI case takes a screenshot. In the progress-dialog test, SUMVANE_SCREENSHOT names a single file. A photographer thread waits for the "Building MD5 Archive File" window, sleeps half a second, runs `import -window root` through Capture, and records "import failed" when the status is nonzero. After the run the test separately checks that the file size is greater than zero. Because the variable names one file, a second case has nowhere to put its picture without overwriting the first.

So I will make the variable name a folder instead, SUMVANE_SCREENSHOTS. A small helper, Screenshot(name), joins the folder and the name, or returns an empty string when the variable is unset, which keeps "no screenshot asked for" as the default. I also pull the import call into TakeScreenshot(file). It returns "" only when import exits 0 and the file exists with a nonzero size, and otherwise "import failed". That folds the old size check into one result the test can assert with EXPECT_EQ(shot, "") and the path in the message. I considered leaving the size check at the call site, but then every new caller would have to remember it. TakeScreenshot calls Capture, so I declare it early near EnvOr and define it after Capture.

The hash-to-clipboard case is a good second subject. The message box is known to be up inside the BoxDismisser callback, because that is exactly where the clipboard is read. Taking the picture there needs no polling thread. The photo is hash-to-clipboard-box.png and the dialog is progress-dialog.png, so the two never collide. An edge case here: if the callback never runs, shot stays empty and the check passes. The dismisser's own Finish expectation already reports a box that never appeared, so I accept that.

For the help, I add a Windows case that reads the pages the build compiled into the shipped help: toc, overview, command-line, files and contact. These are the same sources whose compiled result the no-options case compares byte for byte. Each page must contain no word from a shared list of Linux-only words. The pages taken together must contain the Windows examples: the `Sumvane.exe -fC:\Data -r -c` invocation, `-o%USERPROFILE%\Logs`, Explorer, `schtasks /create`, Task Scheduler, Last Run Result, 0x1 and Cancel. I check the absences per page, so a failure names the page. I check the presences over the concatenation, because an example can live on any page.

The word lists and the WordsIn matcher belong in a new shared header. The Linux side needs the mirror-image test, which reads the help page, help text and manual page and checks them against the Windows-only list. Keeping both lists in one place makes the two tests symmetric. WordsIn returns the offending words as a vector, so a failure shows exactly which words leaked, not just a count. The Linux test is skipped under Wine, and it tolerates a build without a manual page.

Whoever runs screenshot jobs must switch from SUMVANE_SCREENSHOT to SUMVANE_SCREENSHOTS. The comment on the progress test should say that the variable now names a folder. Together the tests pin down three things: each help stays free of the other platform's vocabulary, it keeps its own practical examples, and a requested screenshot is a real non-empty file.